The image tests carry their own private way of turning a fatal stop into a catchable exception. The fuzz tests need the same thing from a fuzz-only header. Having two copies of one mechanism invites drift. I want one shared helper for catching fatal stops that both test suites use, so they behave the same.

Right now the image test helper header defines FatalStop, which holds a message string, and CatchFatal, a non-copyable RAII guard. CatchFatal installs fatal hooks through set_fatal_hooks and restores the previous ones when it is destroyed. Its record hook saves the text in a static, and its stop hook throws FatalStop with that text. The header includes app/core/fatal_error.h only for this. The fuzz code includes its own tests/fuzz/fatal_stop.h, which is probably a near-duplicate. The cleanest fix is to move the mechanism into tests/support/fatal_stop.h, next to free_image.h. The image helper then includes that header instead of fatal_error.h and drops its local copies, and the fuzz file switches its include path.

I need to check that the shared header still offers FatalStop and CatchFatal under names and a namespace that the image tests reach. Right now they live in image_test, so callers may need a qualifier or a using-declaration. The old fuzz header should be deleted, and the build files should pick up the new location. The header comment should point readers to the new home. A test should pin down that a fatal_error inside a CatchFatal scope throws FatalStop with the right message. It should also check that the previous hooks come back once the guard is gone.